Opening a file that is not a Word document fails today with the same "could not open" error as a missing path or a directory. Junk that starts like a zip is one such file; the office may also accept an empty file or plain text saved under a Word name and open it as plain text. Callers and users cannot tell "this isn't a document" from "couldn't reach it". Such files should be refused as not being documents, with their own error kind. Missing paths and directories should still fail as open failures, and the office should stay alive throughout.

The test today writes one junk file, a zip signature followed by 4096 bytes of 0x07. It then expects that file, a missing path and the temp directory itself all to fail with Error::Kind::OpenFailed. The open path evidently makes no distinction between "there is nothing usable at this path" and "there is a file here, but it is not a document". Other callers depend on that distinction. The split tool's failure report already moves a damaged file from ReasonOpen to ReasonNotDocument. Merge reports a first entry that is not a document with texts::notDocument() rather than the office's raw cause. So the word layer needs a NotDocument kind that open() returns whenever a file exists but is not a real document.

The tricky inputs are the ones the office would otherwise happily open as plain text: an empty file, and text under a Word extension (I use text.doc so the older .doc extension is covered too). Those have to be refused as well. Only the zip junk is clearly broken on its face. Missing files and directories must stay OpenFailed. Otherwise a typo in a path would be reported as a bad document.

For the test, I am turning the junk list into a map from path to contents. I write every entry and check that each write is complete, not only that the file opened. I then build a second map of expected kinds: missing.docx and m_dir.path() expect OpenFailed, and every junk key expects NotDocument. Each entry has to fail with exactly its kind, and isAlive() must still hold afterwards. The comment above the test explains why empty and text files count as non-documents. The long saveAs loop header in the other test also gets rewrapped to fit the line length.